The test PostgreSQL cluster can hand out a journal URL only for its own tests' role. That is not enough now that `tlctl journal init` is to set up a server journal and its roles. Tests need to log in as other, less privileged roles and check what each one may do. The cluster should be able to make an extra role that logs in over TCP and belongs to given existing roles. It should also give the URL for connecting as that role, with the password kept out of the URL.

Today `PgCluster::url(database)` always puts `user()`, the tests' role, into the `postgresql://` URL. There is also no way to add a login role to the cluster. To test a server journal against roles other than the owner, I have to make such a role and then connect as it. I will give `url` a role parameter and keep the one-argument form as an inline overload that passes `user()`, so existing callers do not change. The password still stays out of the URL. The new `createLogin(role, memberOf)` picks a random password from `QRandomGenerator::system()`. It runs CREATE ROLE … LOGIN PASSWORD, with IN ROLE added when `memberOf` is not empty, through `superuserSql` against the postgres database. Then it appends a `host:port:*:role:password` line to the pgpass file, so libpq can find the password. Writing the password into the pgpass file, rather than into the URL, matches how the cluster already works.

Role names go into the SQL text directly, so I check each one, and each `memberOf` entry, against `^[a-z_][a-z0-9_]*$`. Anything else fails with a reason in `problem`. I do not quote the names, because that would make case and escaping harder to get right. The function calls `start()` after the name checks, so the server is running. A failed CREATE ROLE reports the tail of psql's output. A pgpass file that cannot be opened, written or flushed is reported too. Tests should check that the new role can connect through `url(db, role)`, and that a bad name is rejected before any SQL runs.